The File menu of the main window has no way to export the calendar as an iCalendar file. Users want to save an iCalendar file so the data can be opened in other calendar programs. The menu entry needs both German and English captions. Once saved, the next save should start in the folder used last time. Automated tests must be able to run the save step without a real file dialog opening.

Today the frmDef header declares the menu actions for language, settings, quit and about, each with a click handler wired in connectHandlers. There is no export entry. I am adding an mnuICalendar_ action to the File menu, placed before the separator and Ende, with captions in both caption tables. It gets a handler, mnuICalendar_Click, which will live in its own source file, frmdef_ical.cpp, so the export logic stays apart from the form code. I also need to check the iCalendar writer that handler relies on.

Asking for the path directly with QFileDialog would block tests, so I am adding an injectable SaveFileFunction that takes a title and a suggested path and returns an empty string on cancel. When none is set, the default is a QFileDialog. The test pattern is probably the same as the one exitProgram_ follows. I store iCalendarFolder_ so later saves start in the last folder used. Tests should check three things: a cancel writes nothing, a chosen path produces the file, and the second suggestion uses the folder remembered from the first save.